When a window is closed while a result from a server that stopped answering is still open, the database thread's destructor waits with no limit for the queued close to finish. The window, or the whole program, then hangs. Closing should end promptly, and the stuck thread should finish on its own later.

Today ~DbThread cancels the current operation and then calls StopAndJoin, which sets stopping_ and calls wait() with no deadline. The queued work includes closing results and connections. If the server stalls, that close blocks inside the client library, so the GUI thread blocks too. I will give the join a limit of kCloseWaitMs. If the thread is still busy after that, I hand it to the existing given-up mechanism through Retire instead of deleting it. The worker then deletes itself when it finishes and is counted in GivenUpWorkers. This reuses the path already used for abandoned waits, so I don't need a second bookkeeping scheme.

The tricky case is a race. The thread may leave its loop just after the wait times out. Retire would then connect finished to deleteLater too late, and the running count would never go down. So I add an ended_ flag, set under mutex_ when the loop leaves, and have Retire check it under the same lock. Retire returns false when the thread has already ended, and the destructor deletes the worker itself. The test should stall a PostgreSQL connection through a proxy while a large query is open. It should then check that destruction returns within about kCloseWaitMs plus some slack, and that WaitForGivenUpWork succeeds once the proxy is gone.